Covering a batch of polygons at a fine resolution runs on a single core whenever the batch holds fewer rows than the fixed serial threshold. This happens even when each polygon costs milliseconds. A few thousand large polygons, or even a handful, should spread over every available thread. The pool should only be skipped when the total work is truly small. Large-polygon workloads are where parallelism matters most, and today they get none.

Runner decides between a serial loop and the pool by comparing the element count with kSerialBelow. That threshold suits cheap, uniform elements such as points, where count is a fair proxy for work. Both pool paths also hard-code 1024: the blocked_range grain for TBB, the size below which TBB stops splitting a range, and the clamp ceiling on the private pool's chunk size, the most elements a thread takes at once there. For polygons, where one row can cost far more than many points, a batch below kSerialBelow stays serial. A modest batch can also land in a handful of chunks that leave threads idle.

I'll make the threshold and the grain fields of Runner, defaulting to kSerialBelow and 1024, so existing callers behave exactly as before. The polygon caller can estimate its work and pass a serial_below of 2 when that work pays for the pool, and it can lower the grain. I prefer this to teaching Runner about polygons or using a per-element cost callback: the estimate belongs where the geometry is understood, and Runner stays generic. Once serial_below can be tiny, a single element must still never build a pool, so I add a count < 2 guard alongside nthreads == 1.

The caller's kMaxThreads check currently goes through builds_pool, which knows only kSerialBelow. It must now mirror the new condition, or a large nthreads could reach private_pool beyond its limit. Tests should pin down several things. A small batch of large polygons actually runs on the pool. A one-row batch stays serial. Results match the serial run. An nthreads above kMaxThreads is rejected exactly when the pool would be built.